The engine can only put the game's own rendered frame on screen. We want to show a saved landscape photo, such as a shared JPEG from the album, across the whole window in place of that frame. It should come out right side up and not disturb the game's GL state.

Today the presenter only has Present, which blits the engine's offscreen frame into the window according to the LandscapeMode. Nothing takes an arbitrary picture, so I give the presenter a second entry point that takes a kits::RgbaImage, whose rows run from the top. That is why the header now pulls in the photos header. I keep the picture in its own texture rather than reusing texture_. That way the frame texture is untouched, and I can skip re-uploading while the same image object with the same size keeps being shown. For that I remember a pointer to the source and its width and height. The upload goes into a power-of-two texture. The sub-rectangle's coordinates are scaled by the real size over the texture size, and v runs 0 at the top so the first row lands at the top.

I refuse to draw when the presenter was never created, when a side is zero or less, or when the pixel buffer is shorter than width × height × 4. Release has to delete the new texture and clear the cached pointer. The engine needs a wrapper that reads the drawable size and swaps buffers. JPEG decoding should reject truncated or garbage bytes and leave the output untouched. A test should pin both of those down.